The installer's final check only refuses an empty install folder. A relative folder such as "Jeux\Mon Jeu", "\Jeux" or "C:Jeux" gets through. Such a folder resolves against whatever the current drive and folder happen to be, both during installation and later when the uninstaller removes the files. Setup should refuse it with a clear message in French asking for a full drive path or a network share.

Right now ValidateChoices checks two things. It shows kNoFolder when installDir is empty, and it shows kNoGroup when shortcuts are wanted but no group name was entered. The folder text itself is never examined, so any non-empty string is accepted. I'll put a full-path check in path_rules, next to JoinPath, so it can be unit-tested without the wizard. It accepts a letter, a colon and a backslash, or \\server\share where both the server and the share are non-empty. I considered asking Windows to resolve the path, but a resolved path would silently depend on the current folder, which is exactly the problem.

The edge cases are "C:", "C:Jeux", "\Jeux", "\\serveur", "\\serveur\", "\\\partage", a digit standing in for the drive letter, an empty string and a null pointer. All of them must be refused. "d:\" and a share with subfolders must be accepted. The new check goes right after the empty-folder check, so an empty folder still gets its own message. A relative folder must be refused before the empty-group check. The ready-page tests need a group column so those orderings can be pinned down.